The desktop window only opens if WebView2Loader.dll sits beside the executable. If that file is missing, or the program's own folder can't be resolved, WebView2 fails to start and no window appears. The program should carry the loader itself and use its own copy in the user's private local application data folder, checked before use, so a lone executable still opens its window.

Right now `OpenProgramWindow` asks `GetModuleFileNameW` for the executable's path in a `MAX_PATH` buffer. It fails if the result is 0 or exactly `MAX_PATH`, which is the truncation case. Otherwise it hands the host `parent_path() / "WebView2Loader.dll"`. So the window depends on a separate file next to the program, and uses whatever is found there. Long install paths also trip the truncation check.

Instead I want the loader bytes built into the program. I take the user's local data folder from `platform::SystemFolders().LocalData()` and join it with `appdata::kFolderName` through `core::PathFromUtf8`. I pass that folder, along with `CarriedLoader()` and `CarriedLoaderSha256()`, to a `LoadLoader` helper in a new `shell/webview2_loader` unit. The helper probably writes the file or reuses a matching copy, checks its hash and loads it into the process. That way the host's later load by path gets the module that was already checked. It returns the path, which goes into `.host.loader`.

I prefer this over the program folder because that folder may not be writable and may be shared across users, while local application data belongs to the user. An empty `LocalData()` needs its own error, and a failed `LoadLoader` passes its error straight up.

Other work: the new includes, embedding the DLL and its digest in the build, and no longer shipping the side file. Tests should pin down the error for an empty local folder, rejection or replacement of a stale or altered copy, reuse of a correct existing copy, and that the returned path sits under the app-data folder.